When a test that compares hot keys fails, gtest prints the platform::Hotkey values as raw bytes. That makes a failure hard to read. Failure messages should show each hot key the way a user writes it, such as Control+Alt+K, so a mismatch is clear at a glance.

In the fakes header, platform::Hotkey has no printer. So when an EXPECT_EQ on two hot keys fails, gtest falls back to dumping the object's bytes, which tells nothing about which modifiers or key differ. gtest finds a custom printer through argument-dependent lookup. That means a PrintTo(const Hotkey&, std::ostream*) overload has to live in namespace platform, the type's own namespace. Putting it in fakes, next to the other helpers, would never be picked up. So I close namespace fakes just before FakeFramework, open platform for the printer, and then reopen fakes. I also include <ostream> for the stream.

The format follows the user's notation. Control, Alt, Shift and Super are printed in that fixed order, each followed by "+", and then k.key comes last. A key with no modifiers prints as just its key name. I make the function inline because it sits in a header that several test files include. A test could check that a key with control and shift set prints as "Control+Shift+" and then the key.